An auto-sizing label spends too much time finding its font size during layout and drags. Every query for a given width searches the font size again, and the regular expression used to split the text is compiled anew on each call. Repeated width queries should be cheap. A new text or style must still be measured fresh.

Right now fittedFontSize(width) splits text_ into words on every call, building a new QRegularExpression each time, and then searches for the largest size whose fits check passes, measuring lines with linesAt. Layout probably asks for the same widths many times, through sizeHint and heightForWidth and then during painting, so the whole search repeats each time. I'll keep the measuring in its own const function, measureFittedFontSize. fittedFontSize then looks the width up in a small mutable map, fitted_, and measures only on a miss. The split regex becomes a function-local static. To keep the map bounded without LRU bookkeeping, I clear it once it holds 16 widths. A widget passes through many widths once while it is being laid out, and the widths it settles on come back and refill the map quickly.

The map depends on text_ and style_, so setText and setStyle must clear it. setText returns early when the text is unchanged, which keeps the map. maxLines_ and the minimum size are fixed at construction, and I should check that nothing else changes them later. The test should pin down four things. A narrower width gives a smaller size. The same width gives the same size again. A new text is measured fresh and not served from the map. A smaller style size lowers both the fitted size and heightForWidth.